At start-up the program removes any file in the temporary folder whose name begins with the output prefix and that belongs to this user and is not held by a run. Files that only happen to carry that name can be deleted. The cleanup should touch only output that this program provably made and that no run still holds. Everything else should stay, whatever its name.

Today createOutputFile makes a flat file with mkostemp under the omb-output- prefix and holds it with flock. RemoveLeftOutputFiles then unlinks every prefixed regular file of this user that it can lock. The name alone is the evidence, so anything the user or another tool put there under that name gets swept. I want each command's output to live in a fresh mkdtemp folder as a file named by kOutputFileName. A mark file, kOutputFolderMark holding kOutputFolderMarkText, is written only after the output file is open and locked. Marking last means a folder without a mark is never proven ours, so it stays, even after a failed creation. Giving the folder its own mark follows the proof approach the request folder is moving to.

The header comment and constants have to describe the new layout. Removal after a run now takes out both the file and its folder. The sweep collects the prefixed entries first and then checks each one. The old real-program sweep test goes away. Its replacement should pin down three things: a marked, unheld folder is removed; a held one stays; and an unmarked folder or a plain prefixed file stays. The existing tests also need to check that no hidden entries are left behind.